The player controller is being broken into parts: the song session now owns the song model, the engine and the tick. The song-road tests still read the current lyric line from the playback engine, so they have to follow the line to where it now lives. This test file also carries its own pixel-scanning loops: one looks for a pure lime pixel, another for any pixel that is not a given colour. Those checks should use a shared test helper, so the logo and lyric-preview assertions read the same way here as elsewhere and stop duplicating loops.

Today the file defines two hand-written scans over a QRect. HasPixelOtherThan walks every pixel of the area and returns true on the first one whose colour differs from the given one. HasLimePixel does the same walk but returns true on the first pixel equal to QColor(0, 255, 0), the colour of the logo screen's version text. Both are nested loops from area.top() to area.bottom() and area.left() to area.right(), inclusive. The test that plays a lyric file checks player.Engine().CurrentLine() after each of its first three PlayFor steps, expecting lines 1, 2 and 3.

The controller no longer carries the song state in the engine the way the tests assume. It now composes a song session, and the other tests and the memory benchmark already ask player.Session().CurrentLine(). So the three line checks here move to Session() as well. The display text checks through player.Display().LastLineText stay as they are.

For the pixel checks I use the shared AnyPixel helper, which takes the image, a colour, a flag that says whether to look for a match or a mismatch, and the area. HasLimePixel keeps its name and its comment, because the "the logo is gone" assertion reads well with it, but its body becomes a single AnyPixel call that looks for a match. HasPixelOtherThan was used once, for the preview check on LyricBmp in the rectangle at (20, 30) sized 200 by 20 against black, so I drop it and call AnyPixel with the mismatch flag directly there. The flag's direction is the easy thing to get wrong. The lime check needs true, meaning some pixel equals the colour. The preview check needs false, meaning some pixel differs from black. Swapping them would quietly turn the assertions around. I should check in the helper itself that it scans the rectangle inclusively, the way the old loops did, and that it stays inside the image, since kVersionText starts at x 550.

No new test is needed. The existing expectations pin it down: the logo's lime text is gone once the first line shows, a song without lyrics previews the next entry with non-black pixels, and the session reports lines 1, 2 and 3 at the same times it did before.